Controls cannot be dragged onto one another inside the program. Only files dropped from the desktop are handled. Ported forms expect the usual in-program drag-and-drop: BeginDrag, DragMode dmAutomatic, DragOver/DragDrop answers on targets, OnStartDrag and OnEndDrag, and cancelling with Escape. Without these, such forms cannot work.

Today this header declares only scroll helpers and the custom widget, so controls have no way to take part in a drag. Drag state has to live in one place that both the control code and the event bridge can reach. I am declaring a DragAccess struct beside ScrollAccess for this. Begin, End, Move, Release, Escape and Forget are public. Start and Over stay private because only the drag machinery should call them. Move, Release and Escape return true when the drag consumed the event, so the bridge can stop it there. I also need LastMousePos. Begin records the start point from the last mouse event any control received, and QCursor::pos() is the fallback when no mouse event has been seen yet.

Several edge cases matter. A non-immediate drag waits for the threshold, and a release before that cancels it. Beginning a new drag ends the old one without a drop. Forget runs from ~TControl so that neither the source nor the target is left dangling. Tests should cover each of these: the threshold start, an early release cancelling, Escape cancelling, a drop reaching an accepting target, OnEndDrag getting nullptr when there is no target, and destroying a control mid-drag.